Each detail-grid entry screen (TF_DetailGrid2, TF_DetailGrid5 and probably others) carries its own copy of two behaviours. One is showing an insert or edit modally and cancelling a row left half-made, also when the show fails. The other is the Yes/No/Cancel question about pending changes on close. The copies can drift apart. The behaviour should live in one place and stay exactly the same for every screen.

Today TF_DetailGrid2 and TF_DetailGrid5 each have a private CancelaPendente. Each NovoRegistro and AlteraRegistro wraps Novo/Altera plus ShowModal in the same try/catch. It cancels a row still in dsEdit or dsInsert, swallows any error from that cancel, and rethrows the original error. After a normal return it cancels again. Each FormClose repeats the same checks. It skips when there is no MainTable, when NO_Update is set, or when cached updates are off. It runs ExecutaOnExit so text still in the focused edit reaches its field. It asks only when UpdatesPending or DadosAlterados is true. Yes maps to Grava, No to Cancela, and Cancel to caNone.

I will move both into free functions declared beside GravaNaTransacao: MostraEntrada and PerguntaAoFechar. The screen-specific parts come in as arguments: the entry action, the prompt text, ExecutaOnExit, Grava, Cancela. A base class would be the other choice, but the screens don't share one, and callbacks leave each screen's members where they are. The private CancelaPendente declarations go away. Tests should pin three things: a show that throws leaves the query out of edit or insert and rethrows the first error; focused text counts as a change; and Cancel sets caNone.